The Amplifier pixel-loop comparison test, like those for the other effects, only runs on whatever SIMD target the processor picks at runtime. The other code paths never get checked. The test should run once on every SIMD target the build compiles, so that a wrong result on any one path gets caught.

Right now `TEST(Amplifier, MatchesThePixelLoop)` calls `ExpectSameAsReference` with `Amplifier` and `PlainAmplifier` over a few sizes and arm lengths. It exercises only the dispatched best target, so the lower targets can drift without a failure. The same holds for Corrupted, Broken, BadCopy and the rest, except that Overdrive also runs its portable kernels. Those effects are all being moved onto Highway targets. That lets Overdrive drop its special portable-kernel tests in favour of one parameterized suite.

I'll include `hwy/tests/hwy_gtest.h` and declare an `AmplifierOnEveryTarget` fixture with `HWY_BEFORE_TEST`. Then the test becomes `TEST_P` on that fixture, so it is instantiated per compiled target with that target forced. This is better than hand-writing a portable variant, because it covers every target without naming any. The sizes and arm lengths stay exactly as they are: dot steps 0 through 3 and wider, with arms past every edge. That matters because the tails and edge arms are where per-target vector widths differ. I still need to check that the fixture gets instantiated, probably through the Highway macros or a shared instantiation elsewhere.